In the settings layout, a row caption sits right-aligned so that it ends at the column's label edge, with a small include checkbox to its left. When a caption is long, for example in a translation or at a larger system font, the label grows leftward and runs over the include box. That covers the checkbox or makes it hard to click, and it looks broken. Long captions should stay clear of the include box and keep a small gap after it, like the space between a check mark and its caption. The layout and the positions of the other widgets should stay as they are.

Today rowLabel creates the QLabel, calls adjustSize, and moves it so its right edge lands on rightEdge. Nothing limits how far left it reaches. rowCaption calls it with column.labelRight for one caption or for a stacked pair. Each column also has an include box at column.includeX, which includeBox makes 17 by 17 pixels. A caption wider than the space between the box and labelRight therefore overlaps the box. Because the box is captionless, no other code stops the clash.

I want rowLabel to know the leftmost x its text may reach. It will take a leftEdge argument, and the header comment needs to change to match. rowCaption computes that edge as includeX plus the box size plus a gap of a few pixels. I am replacing the literal 17 in includeBox with a named size so both places share it. When the label is too wide, I step the font's pixel size down one pixel at a time, starting from QFontInfo's actual pixel size. I stop at the first size whose QFontMetricsF horizontalAdvance fits, then set the font and call adjustSize again. Wrapping the text would break the fixed row heights, and the two-line caption case already stacks labels around a middle line. Eliding would hide words, and moving the box would disturb the grid. Shrinking the font keeps the caption readable and stays inside the function.

There is a floor of 8 pixels. If nothing fits even there, the loop ends at that size and the label can still overlap, which is better than unreadable text. Using QFontInfo matters because the font may be set in points, where pixelSize returns -1. For a stacked pair, the two labels are shrunk independently, so they may end up at different sizes. The vertical placement of the first label uses its height after shrinking, which stays correct because it moves after rowLabel returns. Every other caller of rowLabel needs a look so it can pass a sensible leftEdge.

A test should build a caption much wider than its column and check two things. The label's x must be at least includeX plus box size plus gap, and its right edge must still equal labelRight. A short caption should keep the default font.